Opening the preview of a large report, such as a cash book running to dozens of pages, is slow. The preview only appears after every row has been read from the archive. It should open on its first page as soon as that page's rows have been read, and lay out the rest while the user looks.

This must not change what is printed. Every page, the group totals, the grand total and the final balance have to match a PDF made from a full read. If column widths were sized before all the rows were known and turn out wrong, the pages must be laid out again. Saving from the preview must give the full read's PDF.

Right now the preview tests in this file build data with `stampa::fetchData`, which reads the whole query. They then compare the preview's pages against `writtenPdf` of that same data. The report program's preview behaves the same way: nothing shows until every row of the main query is in memory. The reading is being reworked so the main table's rows arrive as they are read, through a reader that counts its rows (`RigheInArrivo::letteInTutto`). Column widths can come from figures the archive gives up front (`anticipo`), or from what is found while reading. I want tests here that hold the preview to the output of a whole read.

For data I build a cash book that is clearly multi-page. It has `cashBook(3000)` plus two extra movements, giving 3002 rows. One is a large income and one a large payment, so the amount columns widen. The operation "Giroconto" is a single word. I write the request with an opening balance of 1500.5. I first check the whole-read PDF itself: more than 50 pages, "Totale Banca" and "Totale generale" present, and the last page carrying the computed income, outgoings and balance. If those figures are right in the reference, any page that matches it is right too.

The first test goes through `a->run(true)`, the real program path, rather than building a window by hand. That way it covers how the preview is fed, not just the layout. A zero-interval timer watches top-level widgets. When a `PreviewWindow` first becomes visible, it records how many rows have been read so far. It adds the streaming reader's count to a new `db::Query::righeLetteInTutto` counter, so whole reads of the request and company rows are counted too. Once the progress label named "avanzamento" is hidden, it compares pages 1, 2, the middle, the second to last and the last against the PDF, then rejects the window. That count should be positive and well under 100: the first page plus the next row that proves the page full, plus the small reads. The streaming reader must also have given exactly 3002 rows, each row once, which shows the archive's widths were right and no re-layout happened.

The second test is data-driven and builds the window directly, with a `setFonte` of three makers: one for the row reader, one for the figures (or an empty `Anticipo` when there are none), and one for the whole read used on save. Each case fixes how many rows the reader should give. With the figures, a single pass of 3002 rows. Without them, 2 × 3002, because widths found only while reading force a second layout. An empty cash book should give zero rows and one page reading "Nessun dato da stampare.". Report 10 only lists a customer's rows. Every third row is set to a customer "Rossi Mario", so most rows are dropped, and I check that filtered case still spans more than ten pages and shows the name. In every case, saving through the queued save dialog must give a PDF with the same page count and last-page text as the reference.

Probably the page comparisons can fail early. If the current test has already failed, I return before the later checks, so the failure report stays readable. The header file needs the two new slots and the `_data` function. This file now includes `Flusso.h` and `db/Query.h` for the counters and the reader.